Several test sources, including the XML schema tests, no longer match the project's automatic formatter. Some lines run past the column limit, and some expressions are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these test files read exactly as the formatter produces them, with no change at all to what the tests build, send or assert.

In the XML schema test file, `UnitSchema` builds its schema text from one long expression. Adjacent string literals are joined to `prefix` with `+`, and several operands share a line, as in `"  <xs:simpleType name='" + prefix + "Kind'>\r\n"`. Two statements further down are also too long for the column limit: the `EXPECT_EQ` on `log.Lines()` in `UnknownTypesAreRejectedInSchemaMode`, and the `ASSERT_TRUE(LoadText(...))` in `ElementsWithoutANameDefineNothing`. None of this is wrong in behaviour. It is simply not the layout the formatter emits, so every formatter run rewrites the file.

The same drift probably exists in the other test files: long `CreateWindowExA` and `INSTANTIATE_TEST_SUITE_P` calls, a one-statement `TEST` body, and argument lists wrapped short of the limit. The fix I want is to run the project's formatter configuration over each affected file and accept its output as is. I do not want to hand-tune the layout or add suppression comments. Hand edits would just drift again, and turning formatting off for these regions would hide future problems. Accepting the tool's output means the next run is a no-op.

For `UnitSchema` specifically, the formatter puts every operand of the broken `+` chain on its own line, so `prefix` ends up standing alone between literal pieces. That reads a little oddly, but I'll take it rather than restructure the function. A rewrite using a helper or a stream would change the code under the guise of formatting. The one thing to verify is that no literal content moves. Adjacent literals such as the `"Kind'>\r\n"` line followed by the restriction line are still concatenated at compile time before any `+` applies. As long as the pieces, their order and the `\r\n` endings are untouched, the resulting string is the same for any `prefix`.

The wrapped `EXPECT_EQ` keeps its parenthesised `std::vector<std::string>` initializer intact. That matters because the parentheses stop the macro from splitting on the inner comma. Likewise, the `ASSERT_TRUE` only moves its argument onto a continuation line. In the other files, the only edits should be whitespace and line breaks. Collapsing `WADFileSystemInstance.IsOneObject` to a single line is the clearest example. The expected strings, rectangles and format lists should stay byte-for-byte the same.

No new test is needed, since the behaviour is unchanged. The check is that the existing suites still compile and that every expectation string is untouched. Re-running the formatter afterwards should produce no further changes to these files.